Hover text for a room shows a per-category fallback when a room's stored index points past the end of its dressing table. "Nothing unusual" is used for Description, Sounds, Smells and Items, and "None found" for Traps and Treasure. No test covers this case. I want it pinned down so the behaviour survives the planned consolidation of room rendering.

Today roomText in the hover code keeps its own kCategories array of headings and fallbacks. For each category it looks up tableEntry on the matching table and uses the fallback when the entry is null. The report does the same walk with its own padded labels and leaves the text blank instead. Both are moving onto a shared room view and a shared category list. Through that move, an out-of-range index becomes an empty optional and the hover text fills it with the category's emptyText. Nothing checks that this fallback still happens, so a mismatch in the shared list could slip through.

My test clears every table's entries. That forces every stored index past its table, whatever the room's numbers are. The test then hovers over room 7 and compares the whole string, including the size, all six fallbacks and the door line. That catches any wrong heading, wrong fallback text or category order drifting out of line.